Scripts can draw only flat, unlit triangles and lines in world coordinates, with every vertex sent again each frame. There is no way to give a surface a normal so it is lit, to move, rotate or scale what follows through a transform stack, or to keep geometry on the GPU and draw it again cheaply. Scripts want shaded, positioned, reusable geometry: a per-vertex normal function (normalGL), transforms, a light, and meshes recorded once and drawn many times. Existing scripts must keep working, and the host's GL state must be as it was once each chunk ends.

Today the drawing bindings hold a single piece of state: a static g_shapeOpen flag that records whether a script has called beginTriGL without a matching endGL. w_drawLine ends an open shape, draws a white line and begins again. w_vectorGL and w_colorGL go straight to glVertex3f and glColor4ub. EndOpenShape closes any shape left open when a chunk ends. This is enough for flat triangles, but nothing remembers a colour, a normal, a transform or a light. Recording a mesh could not work either, because every vertex goes straight to GL.

The new features need a shared state that the transform, mesh and lighting bindings can also read, so I am moving the flag into a DrawState in its own header, g_drawState. It also holds the shape's vertex count since glBegin, a recording flag, the current colour and normal, the transform stack and the light. Transforms and the light are set from update() or the console, where there may be no context. So they only mark the state stale, and GL catches up at the next thing drawn. That must never happen between glBegin and glEnd. SyncForVertex therefore catches up only when shapeVertices is a multiple of three, which is a triangle's first vertex. It steps out of the shape around the change, so the later vertices of a triangle keep the state it began with. The other option, syncing at each setter, would need a context and would break the begin/end pairing.

In this file, w_beginTriGL must do nothing while a mesh is recording, syncing first if stale and resetting shapeVertices. w_endGL keeps shapeOpen set during recording, because recording owns the shape then. w_vectorGL sends vertices to RecordMeshVertex while recording. The comment at the top must change too: that binding can now raise an error once a recorded mesh is full. w_colorGL stores the colour so a recording can pick it up. The new w_normalGL stores the normal. Its first call in a chunk marks the state stale if the light is on, so lighting starts for the vertices that follow. ResumeOpenShape has to reset shapeVertices after a shader pause, or the three-vertex test drifts out of step. EndChunk now calls EndChunkDrawing, which ends the shape and any recording, drops the transforms and the normal, and pops whatever was pushed.

drawLine needs care. Lines are never lit, so if immediate lighting is on I disable GL_LIGHTING around the line and enable it again after. While recording, a line draws nothing but still sets the current colour to white, as before. I switch the colour to glColor4ubv with alpha 255 and store it in the shared state. LeaveShape and ReenterShape replace the inline glEnd and glBegin so that the transforms catch up there too. A triangle left half done is lost, as GL drops it at glEnd.

RegisterLuaBindings also registers the transform and mesh bindings. The gpu side gets a buffer-backed ScriptMesh, and the math library gets the matrix product and TransformPoint that the stack needs.

Tests should check that transforms compose in GL's order: each one acts on points before those given earlier, and a quarter turn about z takes x to y. Push and Pop should restore the top, Pop should fail on an empty stack, the stack should stop at kMaxDepth pushes, and Reset should give back the identity. An end-to-end check would also be worthwhile. It would run a chunk that leaves a shape open, a transform pushed or a recording running, and confirm that the host's matrices and lighting are restored afterwards.